In a group's own window, the workspace's select tab strip sits beside the page column. Switching that window's pages, showing or hiding a docked page, also hides the strip with the other elements. It should stay in place and visible whatever page the window shows.

SetDockedPageShown walks the page record's own element, its tab bar and the hosted elements. Through setShown it flips the group of every live element in that window. It makes no exception, so the select tab strip's group is hidden with everything else in the window when a page is switched away. It is hosted in the same window, beside the page column. The strip is meant to be a fixed band above the workspace. I want a way for an element to opt out. The builder of the strip will set kElementKeepsPlace only when the window is the group's first window. Then both paths skip it: the setShown lambda, and the hosted-elements loop. I skip it in the loop before the chosen/group logic, so it does not take part in the page-index counting.

A test should build the strip in a group window and mark it with the flag. It should then call SetDockedPageShown(pages, window, false) and check that the strip's group is still shown and that its band height does not change. The band should still read zero in another window and when the group is hidden directly through SetGroupShown.